Some BIFF5 workbooks put WINDOW1 and WINDOWPROTECT records inside a sheet's substream rather than only in the workbook globals. Today those records are handled only at global level, so such files are not read as they should be inside sheets. These workbook-level settings should be accepted wherever they appear, as the calculation settings and COUNTRY already are. That way files from these writers load, and the dump still reports their window settings. The comment on this group of handlers should also explain why these records are allowed in sheets.

GlobalsHandlers lists record handlers with a needs value and, for some, a reach. CALCMODE, PRECISION, SAVERECALC and COUNTRY already carry TReach::Sheet. Two separate comments justify this: calculation settings stand in every sheet's substream, and some writers put COUNTRY in sheets. WINDOWPROTECT and WINDOW1 have no reach given. That probably means they are honoured only in the globals substream, so a BIFF5 file that carries them inside a sheet is mishandled. I still need to check exactly what the sheet reader does with a global-only record.

The fix is to give WINDOW1 and WINDOWPROTECT the same TReach::Sheet, not to build a special path for BIFF5. That is only sound if RecWINDOW1 and RecWINDOWPROTECT just set workbook flags that the model dump reads, and that nothing reads them while the workbook is still being read. I believe that holds, but I must confirm it against both handlers before relying on it. Since the reasoning is now the same for the whole group, I'll merge the two scattered comments into one placed above WINDOWPROTECT. It should say that sheet reach is allowed only for settings the dump reads, and it should name both the calculation settings and the BIFF5 WINDOW1 case. Other globals such as HIDEOBJ and BACKUP stay global-only unless a file shows them in sheets.

One edge case is a sheet-level WINDOW1 that overwrites the globals value. The last one read probably wins, which is acceptable for dump-only state, but a test should make that behaviour explicit. A test should build a BIFF5 stream with WINDOW1 and WINDOWPROTECT inside a worksheet substream. It should assert that the file loads and that the dump reflects those settings. It should also check that the same records at global level still behave as before.